A lurker wakes only when the player is within a short sideways distance, so its fast charge reaches the player almost at once and cannot fairly be met. It should wake while it is on the screen but far enough off that a person has over half a second to respond. Its test should pin that distance exactly.

The lurker test today puts the player a hard-coded 150 pixels from the lurker, which is inside the current 160-pixel kLurkerWakeDistance. It then only checks that the lurker wakes and starts walking. The trouble is the wake distance itself. At a 5-pixel-a-frame charge, a lurker woken that close touches the player's body too soon to be met. I am raising kLurkerWakeDistance to 256, which keeps the lurker on the screen, and rewording the comment on the constant to say why.

The test should follow the constant rather than a literal. It should pin the boundary from both sides. With the player one pixel beyond the distance, the lurker stays at behaviour 34. At exactly the distance it wakes and walks, which also fixes the comparison as inclusive. Once the lurker is awake, I check that its bodyLeft is still inside kViewWidth of cameraX. Then I count frames until the player loses life, starting from the two frames already run. That count must be at least 36, the first frame the charge can touch the body from 256. It must also stay under a 120-frame cap, so the charge does actually arrive.